A connection that meets another program's lock on the database just waits quietly until its busy time-out passes, then fails. The code that saves a counted sample cannot learn, while the wait is still going on, that another program holds the store, so the operator hears nothing until a refusal arrives, if one does. A connection needs a way to be told, once at the start of each such wait, that another connection holds the file. Everything else about the wait must stay as it is: the time-out, whether the statement ends up written or refused, and the engine's error code and text.

Right now `Connection::Open` hands its `busyTimeoutMs` to the engine, probably through `OpenHandle`'s `busyMs` and SQLite's own busy time-out. That handler gives no hook of any kind. The caller only learns of contention when a statement comes back with SQLITE_BUSY, which is too late for the save worker to show a "held by another program" notice while the row is still pending.

SQLite lets a connection have one busy handler at a time, and installing a custom one replaces the built-in time-out. So I cannot add a callback beside the time-out. The handler I install has to do two things. On `count == 0` it records when the wait began and calls the watch. After that it keeps waiting the way the built-in time-out does, with short sleeps growing to 100 ms, until `busyMs` has passed, and then it returns 0. When it returns 0 the engine reports its usual SQLITE_BUSY and its usual text, so the outcome and the message stay the same. Other routes would be polling the lock from another thread, or watching for the refusal and retrying. Both are worse: the first races, and the second tells the operator only after the time-out has already passed.

To make that work, `Session` needs to keep `busyMs` from the open options, clamped to 0 when it is not positive, plus the watch and the time the wait began. `SetBusyWatch` has to do nothing on a connection that is not open. When it is given an empty function, it must put the engine's own time-out back. If it left my handler in place with no watch, or left no handler at all, a connection opened with a long time-out would start failing at once, and that would be a quiet regression.

There are a few edge cases. With a time-out of 0, the handler still tells the watch and then refuses straight away, so every failed attempt is told exactly once. That includes `Begin`, because it also meets the lock. Each new statement starts again at `count == 0`, so each wait is told once however many times the engine retries within it. The watch runs on whichever thread is waiting, so anything it touches from another thread has to be atomic. When no lock is held, the handler never runs and nothing is told.

The test needs to pin all of this down. A free write tells nothing. A write blocked by another connection's open transaction tells the watch exactly once while it is still waiting and not done, then succeeds after the other connection commits. A connection with a 0 ms time-out fails with SQLITE_BUSY and text containing "locked", and its count goes up once per attempt, `Begin` included. Clearing the watch stops the telling but leaves the refusal the same. Finally, clearing the watch on a connection with a long time-out must bring back real waiting: the write is still blocked after 50 ms and succeeds after the commit, and the first watch's count stays at 1.